When the logger dialog opens, the front end has to find the first enabled control with a tab stop and put the focus there. The portable dialog cannot do it itself, so the tests cannot check where the focus starts. The About entry has a similar leak. The core receives raw system-menu command numbers and masks them, which is a Win32 detail. It also runs the About box even after the dialog has gone. The dialog should set its own starting focus, normally "&Exit". It should accept the About request as a plain request and ignore it once destroyed.

Today OnInitDialog refreshes, opens the restored port, starts probing and the timer, and hides the record-mode group. Its comment then leaves the focus to the front end. OnSysCommand takes a command id, masks it with 0xFFF0 and compares it against kIdmAboutBox, a constant declared in the dialog header next to kAboutEntryText. So the portable layer knows about system-menu encoding, while the Win32 dialog already filters WM_SYSCOMMAND the same way before calling in. I want the core to expose OnAbout, guarded by destroyed_. The Win32 side keeps the mask test and the menu id. The entry text belongs with the templates, since it describes UI content. IsExchanging probably has no callers left, and I need to confirm that before dropping it.

For the focus, I could hardcode kCommandCancel, but the template order is what defines the tab order. A shared helper that walks MainDialogTemplate with an "is enabled" predicate keeps the focus tied to the layout. The predicate is the hard part. The template's kDisabled flag only records how a control is created, and the 17 port-dependent controls change with every open. Rather than ask the surface, I'll have EnablePortControls record the last state in a member. A private IsEnabled then answers from that member for port-dependent ids and from the template flags for every other control. The focus call has to come after FollowPorts and the restored port's open, so the recorded state is current. FindControl currently sits in an anonymous namespace in the Win32 dialog. It should become a shared function that takes a template, so the Win32 front end and the core both use it.

The start-up test should assert that the focus lands on kCommandCancel as the first enabled tab stop. The old system-command test, with its mask cases, no longer fits once the core stops seeing command numbers.